The cave simulation is tangled with the frame and screen layers. A tick reads the current screen, plays sounds and draws on a global random source, so it cannot be run or benchmarked on its own. The simulation should take its input explicitly and report events back. The screen test fixture has to keep working after the split.

Today the cave tick is driven from the frame side. It uses frame/random.h and frame/ticks.h, and the screen test fixture seeds the shared generator with SeedRandom(1) and starts a level through StartCave(true). The split moves the random source into the cave module as cave/random.h, so seeding now names the generator: SeedRandom(GameRandom, 1). The ticks header moves under frame/kit, and starting a cave becomes BeginCave(true), declared in screens/cave_frames.h. The fixture needs those two include swaps and the added screens/cave_frames.h include, plus the two call updates. Otherwise the fixture stays as it is: the hero cell is still set in cells, prevCells and attr, and SetUp still calls ResetTicks.

Other callers move the same way. The new game, load game and world map screens switch to BeginCave, and the world map plays its click and footstep sounds with PlayTrailedSound instead of CaveSound. The cave fixture gets ResetCaveScreens and applies the events that CaveTick returns. I expect this fixture to need nothing beyond what I have listed, though ScreenTest setup probably needs a check on whether it should reset cave screen state too. The screen tests should still show a cave started at the given level and lives, with a deterministic random sequence from seed 1.